The MIDI layer still carries its inherited names, like WrapperZQMidiInterface, ZQMidiSystem and CSound, which say nothing about what the classes do. The editor, the command-line sender and the tests should refer to them by names that describe their role, with behaviour left exactly as it is.

This header declares BankSender, whose send() takes a WrapperZQMidiInterface reference, the wrapper that puts banks onto one MIDI output. The name is unclear and hides its job, which is transmitting banks. The class is being renamed across the project, along with ZQMidiSystem becoming MidiContext and CSound becoming SoundBank in the tests. So this header's forward declaration and the send() signature have to follow. A forward declaration is still enough here, since the header only uses a reference. I keep the parameter name "wrapper" and the documented stopping behaviour as they are, and I don't add an alias for the old name. An alias would let stale uses linger.

Everything that touched the old names changes with it. That covers the BankSender source include, TransmissionRun's constructor, its member, and its static estimateSeconds calls, plus CTransmission, CTransmissionWorker and the tests. Any remaining uses of the old names elsewhere still need a search. The existing BankSender and Alsa tests should keep passing unchanged in substance. That is the proof the rename leaves behaviour alone.